Several editor test files each carry their own private copy of the code that finds a child component by ID, by name or by type, and the copies have drifted apart. Some throw when nothing matches, one returns a null pointer that callers dereference blindly, and they handle the wrong-type case differently. This file's layout test dereferences a search result that may be null. I want one shared, consistent way for tests to look up components: a missing component should always fail with a clear message, and a wrong type should be caught. Tests should read the same everywhere.

In this band panel test file, an anonymous namespace holds a recursive `findChild` that takes a `std::function` predicate. Two wrappers sit on top of it. `byId` and `byName` throw `std::runtime_error` with the missing ID or name when nothing matches, and hand back a plain `juce::Component&`. Every caller then does its own `dynamic_cast<juce::Button&>` or `dynamic_cast<juce::Slider&>`. In `LayoutAtDesignSize` the meter is found with a raw `findChild` and a predicate that checks for `StereoLevelMeter`, and the result is dereferenced straight away with no null check. If the meter ever goes missing, that line is undefined behaviour and I get no useful failure message.

The master/crossover panel test has its own copies. There `findChild` is the same, but `named<ComponentType>` folds the cast into the lookup and throws, and `meterOf` looks for the meter and throws "no meter". The effect panel test has yet another version, `findById<ComponentType>`, which returns a pointer. It only counts a child as a match when both the ID and the type fit, and its callers dereference the result without checking. So there are three files with three shapes, and the failure behaviour depends on which file you are in.

I'll put one set of helpers in a shared test support header, `support/ComponentSearch.h`, inside a `ComponentSearch` namespace. It will offer `byId<T>`, `byName<T>` and `firstOfType<T>`, and each returns `T&`. Each test file then pulls them in with a using-directive inside its anonymous namespace. I prefer templated, reference-returning, throwing lookups over the pointer-returning `findById` style, because a test that can't find its target should stop with a message, not crash. Folding the cast into the lookup also removes the scattered `dynamic_cast`s. `byName` needs a default of `juce::Component` for the bounds-only table loop in the master panel test, which calls it without a type. `firstOfType` replaces both `meterOf` and the unchecked dereference here.

One point needs a decision. `findById` treated a wrong-type child as "keep searching", while `byId`/`byName` here matched on ID or name first and their callers then cast, which throws `std::bad_cast`. Whichever rule the shared version uses, an existing call might now resolve differently. So I'll check that IDs like "fxmenu" and the arrow IDs, and names like "Input" and "Limit Buttons", are unique within their panels. Missing matches and wrong types should both produce a thrown error that names what was looked for.

In this file, `click` becomes `byId<juce::Button>`. The slider text lambda and the drag call use `byName<juce::Slider>`, the limit switch uses `byName<juce::Button>`, and the meter uses `firstOfType<StereoLevelMeter>`. The local `<functional>` and `<stdexcept>` includes go away. The shared header will need to include them itself, or whatever it ends up using. The other two test files get the same treatment. Along similar lines, the host-check code's local `largestDifference` and `describeDeviation` are being consolidated. Its call now passes `HostedProcessing::toSignal (io)` and a pointer for the sample index, and drops the inline size-mismatch guard. I'll make sure the shared comparison probably still reports infinity when lengths differ, and that the header or source defining it is linked into that target.

The existing tests should keep passing unchanged, since this is a refactor: same layout rectangles, same value texts, and the same parameter values after clicks and the drag to 0.5. It would also be worth a small test of the shared helpers themselves. A lookup of an absent ID or name should throw with that string in the message. A lookup with the wrong type should fail instead of returning a bad reference. `firstOfType` should find a meter nested below the top-level children.